Report files saved in version 3.5.0 cannot be upgraded at all. The upgrade leaves the file untouched, so the version check still finds it old and refuses it. Users with 3.5.0 files need them rebuilt into the current layout, the same way newer versions are, so they can keep using their data.

Today mUpdateDB_3_0 is only a declared stub that returns nothing. Its comment says the file is left as it is and version detection then refuses it. The caller in frmAnnounce::mDoWhichDBUpgrade calls it without a view, so there is no progress and no way to report success. I want it to match the 4.x upgrades: take a MaintenanceView&, return bool, and set gDBRefused when it leaves the old file alone. That probably fits the shared upgrade job runner, which now makes the maintenance notice optional and reports a missing file. The rebuild copies the template, then walks properties, buildings, units and each unit's certifications with the head of household. It also copies the import log and the affiliates, and derives qualification history from the 2012 certifications. Backups go to DB_BACK with a date.

Several other pieces need work. The shared codes, rentAssistanceSource and the HOME status logic (as setHomeProgram), move out of the upgrade4 steps so they can be reused. NewRows gains saved() so child rows can take the parent's AutoNumber. keyOfValues builds keys from values that are not a recordset row. frmAnnounce gains addMark for walked units and buildings, and advanceHistory for the history counter. Tests should pin three things: a 3.5.0 file upgrades and returns true with a backup, a missing file returns false, and the history rows match.